Reading whitespace-separated integers and checking for the end of a line with the text reader is slower than it needs to be. In typical input, short tokens are separated by a single blank. These common cases should be fast, and the results must not change.

Today seek_eoln always runs a loop: it peeks, skips blanks and tabs, and reports whether a CR, LF or end of input follows. read_int32 always goes through skip_separators and then the general token path. Both calls are made for every number read, so the per-call overhead adds up. Most often the reader sits on a single blank followed by a printable byte. In that case seek_eoln can step past the blank inline, clear after_cr_, and return false. Every other case falls back to a noinline seek_eoln_slowly that holds the old loop. This keeps the header inline small. For read_int32, I can reuse the existing short_integer_here fast path. A value of up to seven digits always fits in int32, so the cast is harmless.

The inline check needs two bytes available, so it bails out near the end of the buffer. A test should cover a blank right before the end of the buffer, a blank followed by a tab or CR, and a blank followed by a high byte, since bytes above the blank are never separators. It should also read int32 values at the seven-digit boundary, negative values, and values long enough that they still take the slow path.